The GStreamer platform layer can only own elements, caps and messages automatically. Everything else it holds must be released by hand: pads, buses, clocks, devices, samples, buffers, queries, structures, GErrors, GLib strings and device lists. The camera pipeline and device enumeration now being written need all of these, and manual releases tend to leak or double-free on early-return error paths. Every GStreamer and GLib object the layer holds should be owned by a handle that releases it automatically. Newly made elements' floating references should be taken cleanly, and GError messages should turn into readable text consistently.

Today the shared header gives me `ObjectUnref` for anything derived from GstObject, with `ObjectPtr`/`ElementPtr` built on it. It also has two hand-written deleters, `CapsUnref` and `MessageUnref`, behind `CapsPtr` and `MessagePtr`. `Share` wraps a GstObject in a `std::shared_ptr` using `ObjectUnref`. That covers the old code, but the camera pipeline pulls samples out of an appsink and maps their buffers. It watches a bus, reads the pipeline clock, creates source elements from `GstDevice`s and reads device properties. It also gets `GError`s and `gchar*` debug strings back. Without owners for these, every early `return fail(...)` in `Open` becomes a place to forget a release.

The GstObject-derived types are easy: `PadPtr`, `BusPtr`, `ClockPtr` and `DevicePtr` are more aliases of `ObjectPtr`. The refcounted mini-objects and the plain GLib allocations each have their own release function. Several of these, like `gst_caps_unref` and `gst_sample_unref`, are static inline in the headers. So I want one tiny functor per type rather than a function-pointer deleter. Writing eight such structs by hand is exactly the repetition that made `CapsUnref` and `MessageUnref` look the way they do. A local macro that stamps out the functor and the alias, then `#undef`s itself, keeps them uniform. The old null checks inside the deleters can go, because `unique_ptr` never calls its deleter on null.

`Share` is different, because `shared_ptr` does call its deleter even when it holds null. So I keep the `if (o)` guard, now in a lambda typed on `T*` instead of the `gpointer` functor. Lists from device enumeration are GLists of GstObjects, so `ObjectList` frees the list and unrefs every entry in one step. Floating references are the subtle case. `gst_pipeline_new` hands back a floating object, so wrapping it straight into an `ElementPtr` and later unreffing it is wrong. `Adopt` ref-sinks it so the handle owns a real reference, and it passes null through. Elements that go straight into a bin can stay raw, because the bin sinks them.

The header now declares `ErrorText`, which turns a `GError` into a `QString` or returns a fallback, so it needs `<QString>`. Its definition has to go into the matching source file. The call sites that build their own error strings from GError should probably switch to it. Any remaining manual `gst_*_unref`, `g_free` or `g_error_free` calls in the platform layer still need a look, so they can be moved onto these handles.

A test should pin down the following. `Adopt` on a freshly made element leaves it non-floating with a single reference, and it returns null for null. An `ObjectList` drops the reference on every element it holds. `Share(nullptr)` destructs cleanly. `ErrorText` returns the message for a real error and the given fallback, by default "unknown error", for null.